The PV-730 driver's name and its private printer-data value names (the raw-read and online-check values) sit in a generic spooler header next to spooler-wide utilities like SpoolerNamesEqual. These are driver protocol details, not spooler concepts. They should live in their own PV-730 protocol home, and every user should refer to them from there.

Today a generic spooler header defines kPv730DriverName, kValueRawRead and kValueOnlineCheck inside namespace trawler, with a comment calling them the PV-730 driver's contract on the spooler. Several places use them: the emulated spooler's IsPv730 check and its QueryPrinterData dispatch, PrinterLink's IsOnline and ReadByte, an observing test spooler, and the fuzz harness's ScriptedSpooler and RecordingSpooler. I'll move the three constants into a pv730/protocol.h header under a nested pv730 namespace, with the driver name shortened to kDriverName. I'll delete them from the spooler header rather than leave aliases. That way any leftover reference fails to compile instead of quietly keeping the old coupling.

In this fuzz file the two QueryPrinterData overrides compare valueName against the raw-read value, so they need the new include and the pv730:: qualification. The logic stays the same. ScriptedSpooler still returns 0 for other names or when fewer than three bytes remain, and RecordingSpooler still passes them straight through. Other users, including anything not yet found, need a search. The existing fuzz and spooler tests should keep passing as they are, since the string values do not change.